The suspension setup diagram places its figure and wheel-value columns at fixed fractions of the panel's height. In short panels, or with larger text, the figure collides with the title, track line or columns. The layout should follow the text lines, and the figure should shrink when room is short.

Today DrawSetupDiagram puts the plane's ground at 55% of the panel height and starts the wheel columns at 70%, and it takes the scale straight from DiagramScale(width, carWidth). Nothing ties these positions to lineHeight. When the editor sizes the panel and its text differently, the title and track line at the top can overlap the wheel and its links, and the columns can run past the panel's foot. I'll anchor everything to lines instead. The columns fill the foot: DIAGRAM_WHEEL_LINES lines, or none for a remote car, which shows no live values. The ground sits a fixed number of lines above them. The figure's room runs from the ground up to the two heading lines.

I'll keep DiagramScale unless a reach of about a metre at that scale would pass the headings. In that case I'll scale down to fit, clamped at zero for a panel shorter than the texts. I prefer this to moving the title, since the text must stay readable.

The header declaring DrawSetupDiagram should document this and carry the constants so the caller can size its panels. The caller's own layout still needs a look to match.

A test should pin down three things: the columns end at the panel's bottom, the scale equals DiagramScale in a tall panel, and the scale shrinks to zero but never goes negative in a tiny panel.